Dialogs built like property sheets do not work with the keyboard. Their pages are child dialogs that sit on a tab control, not directly on the dialog. Today Tab and the arrow keys never reach the controls on those pages, because only the dialog's direct children and child dialogs are treated as its controls. Arrow-key group movement can also run out of one child dialog into the controls of another, or of the host. Tab order should go to the tab control first, then to the controls of its visible page. Arrow groups should stay within the page or dialog they belong to.

CollectControls walks a window's children in z-order. For a child with WS_EX_CONTROLPARENT it recurses if the child is visible and enabled and otherwise skips it, and for any other child it appends the child. That covers pages placed directly on the dialog. It misses a page that is a child of a control such as SysTabControl32. The tab control is appended as a leaf, so nothing inside it is ever seen. I will keep the leaf behaviour but, after appending a control, also look through that control's own children. Any that are control parents and usable get recursed into. Then the tab control comes first and its visible pages follow, which is the tab order I want. I am not recursing into every child of every control, because an edit inside a combo box or similar inner windows would then become tab stops. I will pull out a small IsControlParent helper, since the ex-style test now appears twice.

The second problem is in GetNextDlgGroupItem. It finds the group by scanning back to the last WS_GROUP control and forward to the next one over the flattened list. Now that pages are spliced in after the tab control, a page's first control may lack WS_GROUP, and the scan would then merge the page with whatever comes before or after it. I will record the parent of the focused control as home. The scan stops moving back when the previous control has a different parent, and stops moving forward at the first control whose parent differs. This keeps a group inside one child dialog. It is also a sensible bound for pages placed directly on the dialog.

A test should build a dialog with a tab control that has a page on it. It should check that Tab goes from the tab control into the page's controls and then on to OK, and that arrow keys cycle only within the page. A hidden or disabled page must not be entered.